The binary-level test file mixes one long "as a user would" journey (JSON preview, then rename with a history directory, then undo) with tests about exit statuses, messages and signal handling. The journey should not live in this file. The file should stay focused on process-level behaviour such as exit codes and signals, without running a workflow scenario that is probably covered elsewhere.

Right now `PreviewRenameAndUndoAsAUserWould` builds an `in` folder with `IMG_0001.JPG` and `IMG_0002.JPG`. It runs the binary with `--json --regex` and the pattern `^IMG_(\d+)=photo-$1`, and expects `toRename` to be 2. It then runs `rename` with `--history-dir` and checks that `photo-0002.JPG` holds "2". Finally it runs `undo` with the same history arguments and checks that `IMG_0002.JPG` is back. Everything else in the file is about how the process behaves: `ExitStatusesAndMessagesForBadUsage` and the `renameAndSignal` helper, which looks at exit status around signals. The journey test is the odd one out. It tests rename semantics and history handling through the binary, not process behaviour.

I'm deleting the whole test and leaving `runBinary` and the other tests alone. Before I do, I need to check that preview, rename and undo are still exercised end to end somewhere. Probably that is a workflow or integration test; if not, the scenario has to move there rather than vanish. Wherever it lives, it should also close gaps this version has. It never checks `photo-0001.JPG`. It never asserts that the preview leaves the folder unchanged. It never asserts that the `photo-*` names are gone after undo. It should pin the preview count, the renamed contents, and full restoration after undo.